Each operation's size limits (memory bound, capacity, temp folder) are set through a process-wide stack of scopes. Whatever code runs can see whichever scope was opened last, so two operations can't cleanly carry different limits, and tests have to open global scopes. The limits should travel with each operation's own run instead.

Today the file keeps a single global pointer, g_scope. Each SizeScope pushes itself onto it in its constructor and pops in its destructor. sizeLimits() returns the innermost scope's limits, or a static default SizeLimits when no scope is open. temporaryFolder() and fitsInMemory() both read through sizeLimits(). So the planner for spilling, the external sort and the line writers all depend on ambient state. Anything running outside the expected scope, on another thread or after the scope has closed, silently gets whichever scope is innermost at that moment, or the window defaults if none is. The header already has a struct that carries the limits, so the cleaner fix is to hang them on the operation's run context, which the pump exposes. Keeping the scope and just threading it through would still leave the global in place.

I'll delete g_scope, sizeLimits, SizeScope, temporaryFolder and fitsInMemory here. Their logic moves onto the run context: an empty tempDir falls back to TMPDIR, then /tmp, and a memory of 0 means unbounded. planSpill takes the context and records the folder in the plan, and SpillFile, LinePartitions, PartitionResults, ExternalSort and LineWriter take the folder or context explicitly. parseSize and defaultMemory stay as they are. Tests should pin that spills land in the context's folder and that the entry set's capacity follows its pump's context.